Several list screens build their own period filter by hand. Each one wires preset radio buttons for a number of days, and some also wire a date range with Filter and Clear buttons. The deleted-transactions history repeats this wiring too. We want one shared period filter across the history screens, so presets behave the same everywhere and fixes to this logic land in one place.

In historydeletetransaction the constructor keeps a days array of 7, 14, 30, 90, 180 and 360 next to a matching array of Option1 to Option6. It loops over them and connects each button's clicked signal to listDays(n). Unlike the customer detail and journal history screens, this list has no start or end date fields and no filter or clear buttons, so only the presets apply. The other screens are moving to a shared ui::PeriodFilter, and this one should use it too instead of keeping its own loop.

I fill a Controls with the six option/day pairs and give it ledger::today. I leave the range fields unset. I set the trigger to Clicked, not toggled, so clicking the option that is already checked still reloads the list, as the current clicked wiring does. periodChosen then calls listDays(p.days). With no range configured, every emitted period should come from an option, so p.days is always meaningful. A test should check that each button lists its own day count and that clicking the checked button again reloads the list.